Showing a large file list in the tag table copies the whole list of nodes just to read it while filling the grid. For big views this wastes memory and time. The grid should be filled from the existing list with no copy made.

ShowFileList fills the grid by looping over `shown`, reading `shown[i]` for each row. It reads the node's `Data()->Kind` to spot an MP3 (only until one is found) and hands the node to `SetObjects`. `shown` shares its array with the list passed in, through Qt's implicit sharing. Calling the non-const `operator[]` on a shared QList detaches it, so the first index copies the entire array even though the loop only reads. With a large view, that copy is a full extra allocation that is never needed.

I could use `at()` or `std::as_const(shown)`. Binding a const reference, `files`, keeps the loop's indexing unchanged and makes every access in it read-only. A short comment explains why, so nobody later "simplifies" it back. The reference only aliases `shown`, so rows, order, the `anyId3` check and the `ClearRow` calls stay exactly as before. A test should confirm that the grid rows still hold the same nodes in order and that `anyId3` is unchanged. If it is practical, it should also check that the caller's list still shares its data after the call.